Two problems with file handling under the history folder. First, when a save is killed part way through (the app crashes, is force-quit, or the machine loses power), its hidden temporary file stays behind. Nothing ever clears these, so they pile up in the history folders. They should be cleaned up once the app starts using the history folder, but a write still in progress in this or another running instance must not be touched. Second, reading a path that is a FIFO or a device node inside an allowed folder can hang the caller until some writer appears. Such a read should be refused straight away as "not a file".

Right now write_file builds its temp name inline. The name is "." plus the target's file name, then "-pid-counter-random", then ".tmp". It opens that file with O_EXCL, writes to it and renames it over the target. If the process dies between the open and the rename, the dot-file stays in the folder for good, because no code ever looks for it. The history folder is one level of per-run folders, such as "0000abcd" holding log.gz and meta.json, so leftovers collect both in the history folder and in the folders directly below it.

I want the naming in one place that both the writer and a sweeper use. I'll pull it out into temp_name_for and add a parser, temp_file_pid, that gives back the pid only when a name fits the pattern exactly. That means a leading dot, the ".tmp" suffix, and three trailing dash-separated fields that are all digits, each no longer than 20 digits. In front of those fields there must be at least a dot and one more character. A plain "notes.tmp" or ".log.gz-x-1-2.tmp" has to be left alone, because they are user files or don't match. I also can't simply glob "*.tmp". The pid inside the name is what lets me tell a dead writer from a live one.

The sweep, remove_stale_temp_files, checks the folder itself and each direct subfolder that is a real directory. It never follows symlinks, which fits the scope rules. For each file whose name parses, it skips symlinks and anything that is not a regular file. It skips files carrying our own pid, because another thread of ours could be mid-write, and since the counter is static those names are ours. For any other pid it checks whether that pid is alive with kill(pid, 0), counting EPERM as alive. It guards the pid range first so a huge value isn't cast into a pid_t. A pid can be reused, so "alive" alone is not enough to keep a file. I'll keep it only while it is also fresh, under an hour old. If I can't read its timestamp, I treat it as stale. Every error is swallowed through error_code, and the function returns a count that the caller is free to ignore.

The sweep should run once per process, before the page starts writing. The natural hook is the default_history_dir command, guarded by a shared atomic flag so it runs on the first call only. That lives in the app commands file, and the header needs the declaration along with a comment explaining it.

For read_file, opening a FIFO with O_RDONLY blocks until a writer opens the other end. I'll open with O_NONBLOCK, and O_NOCTTY for devices. The existing fstat and S_ISREG check then refuses anything that is not a regular file. For regular files I clear O_NONBLOCK again with fcntl so the reads behave as before, and if fcntl fails I close the fd and report "cannot open".

For tests, I'll make a FIFO inside the scope and check that read_file returns "not a file: …" quickly. I'll run the read on an async task with a timeout, and if it hangs, open the writer end so the task can finish. /dev/null should still get the scope refusal. A folder should still be "not a file". read_dir should list the FIFO as neither a file nor a directory. For the sweep, I'll seed stale names using INT32_MAX as the pid of a dead process, and check they disappear after the first default_history_dir call. The real files, the non-matching names, and our own pid's temp file must all survive.